kesfx can render an effect's frames, but it cannot show what the plug-in's custom control panel looks like. A panel subcommand is wanted. It should write a PNG of the plug-in's custom UI exactly as the plug-in draws it on our host's canvas for the same draw event: the panel's rectangle starts 30 rows down, and pixel (x, y) maps to device (x, y). The demo should also produce a "<plugin>-panel.png" next to each effect's movie. That way panels can be reviewed alongside the footage, and regressions in panel drawing show up.

The parameterised KesfxEveryPlugin suite already checks that kesfx renders frames the same way our host does when called directly. I want the same guarantee for the custom panel. The panel output has to be pixel-identical to drawing the plug-in through our host's canvas: the panel rectangle starts at top 30, left 0, spans ui_height rows and ui_width columns taken from params[1] after params_setup, and there is no scaling or offset beyond that. A fixed 30-row offset probably leaves room for a header, so the PNG may be larger than the panel. I only require height ≥ 30 + ui_height and width ≥ ui_width, not exact dimensions.

For the test I run kesfx with "panel <plugin> -o panel.png" in a temp dir and expect a single image back. I then load the plugin myself, build a Canvas the same size as the PNG, set host->drawing_context to canvas.dc(), and call draw_panel with that rectangle. I compare every pixel, including the surrounding area, so the background and header region must also match whatever a freshly constructed canvas holds. Because of that, the tool should probably render through the same Canvas class rather than some separate rasteriser. The PNG decodes with the byte before R, G and B required to be 255, so the output is expected to be fully opaque. I count the mismatches and expect zero, which gives a clearer failure than stopping at the first bad pixel. The cast to int16_t for the bottom edge is needed because PF_Rect uses short coordinates.

Beyond the test, kesfx needs the panel command wired up, and the demo command needs to emit "show/<p>-panel.png" for each built plugin. The existing demo test gets an existence check for that file next to the 75-frame .mov check. The test file now needs host/canvas.h included. Plug-ins without a custom UI probably still need handling in the tool, so that is worth a look.